The declaration of CreateWindowExA in this header wraps at a narrower width than the rest of the project now uses, so it doesn't match the other files. Reflow it to the project's wider line limit so the headers read consistently. Behaviour must not change.

Right now the CreateWindowExA prototype breaks after `int y` and again after `LPVOID`-free `HINSTANCE instance`, spreading its parameters over three lines. That fit a narrower column limit. The rest of the tree is being reflowed to a wider limit, and the matching definition is getting the same treatment. There, `int width, int height` now sit on the first line, with `HWND, HMENU, HINSTANCE, LPVOID` on the continuation. CreateThread, CreateFileA and the DirectInput and DirectSound method declarations are being packed the same way. So the prototype should break right after `int height` and align the remainder under the opening parenthesis.

This is purely cosmetic. The parameter names, types and order stay identical, and the comment above about FindWindowA and other processes' windows is untouched. Nothing needs testing beyond the project still compiling. I'll keep the continuation indentation aligned with the open parenthesis rather than using a fixed indent, to match how the definition is laid out.